In a dialog, a refusal bar can hold a long text, and the dialog grows by the bar's full height. That can push the dialog past the screen. The bar also disappears on its timer before the user may have read why the form was refused. A refusal raised for a page that has a modal dialog open over it lands behind the dialog, where the user cannot see it.

The wanted behaviour is this. In a dialog, the bar fits what the screen leaves and scrolls beyond that. A refusal stays until the user presses a key or clicks in the dialog outside the bar. A refusal for a page under an open modal dialog shows in that dialog.

Today, when the host is a QDialog, MessageBar inserts itself straight into the dialog's column at footIndex and grows the dialog by its height. Nothing bounds that height against the screen. Every bar also lives for its duration and then goes, refusals included. show() always takes anchor->window() as the host. A failure reported for a page while a modal is open therefore appears on the window underneath. current() looks only at direct children of the window.

My plan is to wrap the bar in a QScrollArea (_box) in the dialog column, in a new placeInDialog(). I would rather do that than cap the text or elide it, because the full refusal should stay readable. The box's height is capped at what the screen leaves, and it shows at least two lines plus padding before it scrolls. Since the bar now sits inside the box, current() has to search all descendants and keep only bars whose window() is the one asked about. This also leaves out bars inside child dialogs. A dismiss() helper hides and deletes the bar together with its frame, and gives the dialog's height back.

isRefusal() decides which colours wait for the user: danger, standardRed, dangerDark and warning. That same test sends a refusal to the active modal dialog when that dialog sits over the host. Success bars keep their timer.

The tests must measure the frame rather than the bar, and check that it stays clear of the buttons and fields. Instead of waiting for a timeout, they should press a key to dismiss the bar.